The header comment on ParseFeedDate says which date forms it accepts. It does not say that it reads a feed's text the way ParseDateText reads text from a feed. Callers are left unsure whether a date read by the two routes means the same thing. The comment should state that link so the expectation is clear.

The comment now lists the RFC 822 forms of RSS and the ISO 8601 forms of Atom and Dublin Core, and says nothing comes back when the text is neither. It does not tie ParseFeedDate to ParseDateText, which probably also handles text from feeds. A reader could think the two differ on zones or missing parts. I want the declaration to say plainly that ParseFeedDate reads a text as ParseDateText reads a text from a feed. I keep the existing list of forms and the rule that nothing comes back on a miss.

This is only a comment in this header, but it is a promise. I still need to check that the implementation really defers to ParseDateText, or matches it. If it does not, that code needs changing too. A test should feed both functions the same samples and check they give the same time_t: an RFC 822 date with a zone word, one with a numeric zone, a two-digit year, a date without seconds, an ISO date with "Z", one with an offset, one with a fraction, and a date alone. Text that neither reads should give nothing from both.